Copying highlighted records into the list is slow on large selections, especially when they are grouped by product line. Once the grouping order is known, every later column is copied with its rows in that order. Each column then jumps back and forth down the grid's source column instead of reading it once, and all the number formatting happens one cell at a time. The copy should be able to put each row in a chosen place in the list while still reading the source in the order given, and large copies should be noticeably faster. The stored result must be exactly what typing the texts would give.

Today `copyShownTexts` stores what the source shows in `rows[i]` at `row1 + i`. For chunks without formulas it builds cells in order. Each cell calls `shown()` with the target format and, when the value goes via text, `asTyped()` into a single shared byte buffer, all on one thread. To group by product line, `copyHighlightedRecords` copies column 1, asks `rowsInSortOrder` for the order, and shuffles `rows` into a sorted vector. Every remaining column therefore reads the grid in that shuffled order.

That shuffle is the cost. Reading rows out of order scatters access across the source column's chunks, and formatting numbers is real work that nothing spreads out. I want to separate the order rows are read in from where they land. So I add an optional `places` argument: `rows[i]` goes to `row1 + places[i]`. The caller can then keep `rows` ascending and read each column in one walk down the grid.

Given that split, I stage first and build second. I work out each target row's format up front with `forSlots`, because `shown()` depends on it. Then I fill a staged array at each row's place using `parallelFor` over `workerThreads() * 4` parts; `rows.size() * 20` is probably a work estimate. After that the existing in-order build loop reads from the stage instead of calling `shown()`.

Each part reuses one `typed` buffer for `asTyped`, so a text's reference would be overwritten by the next row. Each part therefore copies its texts into its own arena of large blocks. That also means the build loop reads from a few blocks rather than from all over the source. Staging must only read, so I settle the source column over the clamped range of the lowest to highest row first, since settling may replace a chunk whose texts are already staged. If that clamped range is empty I skip the settling.

Several edge cases need handling. `places` must hold each of 0 to `rows.size() - 1` exactly once, or nothing is stored. A size check plus a seen-vector catches duplicates, out-of-range values and wrong lengths. Rows past `maxRows` make `n` smaller than `rows.size()`, so staging skips any place at or beyond `n`. The formula path and the self-copy path still go cell by cell. For those I build the inverse mapping, the source row for each stored row, and use it in place of `rows`. Empty texts need no arena space.

In the header, `places` defaults to empty so existing callers are unchanged, and the comment needs to describe the new argument. `copyHighlightedRecords` should fill `places` from the sort order instead of reordering `rows`. It still copies column 1 first and starts the remaining columns at column 2, but drops back to column 1 when the order changes, so the product-line column is recopied into its places. It updates `listed` from `places`, which is empty when the order is unchanged, just as nothing was updated before in that case.

The test should compare a placed copy against `setTexts` of the same texts arranged by place. It should run once starting low enough to write over a formula row and once starting late enough that some places fall past the last row. It should also check that a duplicate placement and a wrong-length placement leave the sheet exactly as it was.